Right after a recording file is opened, the loader starts walking the whole file at once. A seek made right after opening then competes with that walk for the same disk and cores, so its first picture comes slowly. The first picture should come first, and the walk after it. The walk must still happen when nothing is shown, and at once for anyone waiting on it.

Today `LoadRest` runs `beforeLoading` and then opens the whole file with `cancelLoad_` as its cancel flag. Nothing holds it back, so a `SeekTime` issued right after `Open` finds its picture through the file's own index while the walk is already reading and decoding beside it. I want the loader to wait a short grace first, on the player's `Clock` so tests can drive the wait. It ends early when something lets it go. A flag with its own mutex and condition variable does this. I set it through one const helper from three places. One is `ShowLocked`, through a scope guard, so the walk is let go however the picture turns out: kept, decoded or not at all. The others are `WaitLoaded`, so a caller never sits out the grace, and `Close`, next to `cancelLoad_`, so `loader_.Join()` does not stall. The predicate also checks `cancelLoad_`. The doc comment on `Open` should now say that `beforeLoading` runs after the grace.

A test should open a file and check that the loader parks on the clock before `beforeLoading` runs. After a seek and `WaitLoaded`, it should check that a picture was on screen when the walk began. With nothing shown, advancing the clock by the grace must let loading finish. A fresh player's `WaitLoaded` must return without the clock being moved.